Today the Japanese conjugator accepts only verbs that appear in its lexicon. Any other input, even one plainly shaped like a verb, such as a compound (読み切る), a te-form plus a helper verb (持ってくる), or a katakana loan verb, is refused as "not a known Japanese verb". That makes the tool much less useful than the rules allow, since the endings follow from the spelling. It should conjugate any verb-shaped dictionary form, taking the inflection class the spelling implies when the lexicon has no row for it. Only text that is not shaped like a verb should be refused, with the single message "not a Japanese verb".

At present the header promises that every accepted verb is in the lexicon, and the error type has two kinds. Unknown gives "not a known Japanese verb" and NotAVerb gives "not a Japanese verb". Language::refuse picks between them by checking whether the trimmed text contains white space. Once unlisted verbs get a class from their spelling, the Unknown case goes away: anything verb-shaped is accepted, and anything else is simply not a verb. So Error reduces to one message, and refuse ignores its argument and returns that one error.

I am declaring guessed_class in the header, returning std::optional<VerbClass>, with nullopt for text that is not verb-shaped. The rule order: first, the class of the lexicon's verbs that share the longest kanji-led ending (見切る as 切る); next, a listed kana verb after a te-form or a stem (持ってくる as くる); last, the final kana and the kana before it (-iru or -eru gives ichidan, する and ずる give sahen, everything else godan). I rely on the lexicon's own endings rather than a hand-written exception list, because the lexicon already settles cases like 来る versus 出来る. Verb also gains a listed flag so that callers, probably Language::known, can still tell a lexicon row from a guess.

For edge cases I need to check noun+する compounds such as 動揺する, which must not borrow the class of 揺する. I also need to check that くれる after a te-form still commands with the bare stem. Tests should cover a listed verb keeping its class with listed true, a compound, a te-form helper, a kana -eru godan guess, and a non-verb string giving the single error message.